Several small helpers on the per-pair fast paths are declared only `inline`. The compiler may therefore leave them as out-of-line calls. One is the tolerance check that decides pairs from approximate values. Each pair then pays for a call. These helpers should reliably be inlined into the pair loops so throughput does not depend on the compiler's heuristics.

Right now `surely_within_tolerance` is a plain `inline` function. It computes an error bound from the two approximations and compares `most` against the settings. The `inline` keyword is only a linkage hint, so the compiler is free to emit a call. This function runs on every pair the approximate values settle, so a call there is probably measurable. The same issue exists for the mantissa readers, `signed_times_power_of_ten` and `hex_value_of`. `hex_mantissa_value` already carries the project's `IN_LINE` marker, and `rounded_hex_value` uses `OUT_OF_LINE` for its rare path. I'll follow that convention and not invent a new attribute or restructure the code.

In this file I need to include "support/compiler.h", where `IN_LINE` presumably lives. I'll add a short comment saying why, and rewrap the signature. The function's arithmetic stays unchanged, so results must not differ. Tests should confirm identical decisions on existing pair cases. A benchmark run is the real check of the intent.